Dragging a range across the profile plot feels sluggish. On every pointer step the range's figures tooltip is moved and repainted at once, and that costs more than the plot's own part of the step. When the mouse reports quickly, the dialog falls behind the pointer. The figures only need to keep pace with the eye, so a few dozen updates a second is enough. Whatever moves arrive, the tooltip must end up showing the figures of the last one. Dragging a line or moving the readout must keep telling the host about changed pixels just as it does today.

Right now `TPlotPanel::ExtendRange` calls `ShowTip(RangeFigures(...), anchor)` on every move of a range drag. The host side already has throttling: `THostSignal` sits in the form, is built with just the form and a callback, uses a fixed `THostSignal::TimerId`, and is driven through `Signal()`. `WndProc` checks WM_TIMER against that one id and calls `TimerElapsed()`. So the pacing idea exists, but it is tied to one caller and one timer id. The cause of the slowness is plain: a tooltip that moves and paints synchronously on every mouse report.

I would rather not write a second throttle inside the plot. Instead I'll generalize the existing one into a paced call that takes the window, a timer id, a minimum gap and a callback. It is driven by `Request()`, offers `Cancel()`, and has `TimerElapsed(id)` return whether the id was its own. The form uses it for the host signal with a 50 ms gap, which keeps the "at most 20 times a second, then once more when it settles" behaviour. The plot uses a second instance with a 33 ms gap for the drag figures. Both timers run on the same form window, so their ids must differ. I'll define them in one place, the form's source, as 1 and 2. The plot's id arrives through a new `TipTimer` field in `TPlotSite`. `WndProc` then offers each WM_TIMER to the host signal first and to `FPlot->TimerElapsed` second, and returns when either claims it. The two `Signal()` calls in `MoveLine` and the site's `SignalHost` lambda become `Request()`. The form header drops the old HostSignal include in favour of the new one. The old header's other users still need a look before it can go.

For the drag, `ExtendRange` will store the latest anchor in `FDragPointer` and request the paced call. `ShowDragFigures` then shows the tip only while a drag is still going (`FRangeStart`) and a range exists. That guard matters because the range can collapse, or the drag can end, before the timer fires. On top of the guard, the pending call is cancelled in `ClearProfile`, `CaptureLost` and `EndRangeDrag`. Otherwise a late tick could pop the drag tooltip over the pinned range tip or over a fresh profile.

For tests, the dialog test should post moves the system can't merge, to 140 and 145, ahead of the mouse's own move to 150. It then checks that the tooltip shows the figures as the last move left them. The timing harness's `RangeStep` should mimic a 125 Hz mouse over 24 steps, dispatching the dialog's timers between moves. It should report the busy time per step, so the paced tooltip is counted at its real rate and not once per move.